The cycle analysis summary builds its counts with plain %1 substitution. Translations therefore cannot choose singular or plural forms: English would read "1 cycles" or "1 interruptions". The summary should use Qt's plural-aware counts for cycles, phases and recording interruptions so each language can inflect them correctly.

At present showResult builds the summary as a single tr call with two counts, the cycle count and the phase count, each filled in through .arg. When gaps is above zero it appends a second tr string with the interruption count, also through .arg. A Qt translation picks plural forms only through %n and the count argument to tr, so none of these three numbers can be inflected. One string can carry only one %n, and this string holds two counts. So I split it into two tr calls, one for cycles and one for phases, and concatenate them. The interruption suffix becomes its own %n string.

The counts are size_t, and the count argument to tr is an int. I use the project's pluralCount helper, the same one the other log and report code now uses, instead of casting at each call. I assume it converts and clamps, but I should check that. Splitting the string changes the source texts, so the translation files need new entries for all three strings. A test should check the summary text for one cycle versus several under an English translation, and check that the interruption suffix appears only when gaps is greater than zero.